Today the generator reads a grammar and generates the parser, and that is all. It says nothing when the generated parser would reject input the grammar derives, or when names are declared but never used. I want such grammars to be reported at the description lines concerned. Users should be able to silence warnings with -w or --no-warnings, and with --strict, a grammar whose parser rejects input it derives should fail.

The command line currently knows -q, -s, -T, -lLSTFILE and the long options --help, --version and --prefix=NAME. ParseCommandLine keeps any other argument beginning with "--" as BadOption, so --strict and --no-warnings would be reported as bad today. The reading is called with a null progress record, so nothing afterwards can tell where names and productions stand, and no grammar diagnostics are run. I am adding two fields to CommandLine. Strict defaults to false. Warnings defaults to true and is cleared by either -w or --no-warnings. The two long options have to be matched before the generic "--" catch-all. -w is an option only when it is the whole argument. The driver then passes a progress record with a trace to ReadDescription and hands both flags to the grammar check.

The header comment and the ParseCommandLine comment need the new options. The help text needs lines for -w/--no-warnings and for --strict, which fails with status 52. Tests should pin down several cases. --strict sets Strict. -w and --no-warnings both clear Warnings. An argument such as "-wx" does not clear Warnings. An unknown "--foo" still becomes BadOption while --strict is accepted.